Every prepared sprite keeps a 5-6-5 colour and four weight values for each of its pixels, across all rows. Most rows never use most of that. A clear row is never drawn. A row whose visible span is fully opaque is only ever copied as colours. Only rows that mix alpha values need weights. Pictures are prepared once and kept for the whole run, so this waste stays in memory the entire time. Prepared sprites should keep only what drawing each row needs, and every drawing path, water runs included, must produce the same pixels as before.

Right now `prepareSprite` sizes `colours`, `keep`, `red`, `green` and `blue` to width times height. It weighs every pixel and packs every pixel's colour. Each `SpriteRow` then records only its first and end pixels and whether the span is opaque. Readers find a row's data at row times width. `blendPrepared` does this, and so does `drawWaterInRuns`, which copies each picture's weight row for row times `FINE_SIZE`. So a sprite pays for five full planes even though any single row needs at most one kind of data.

My plan is to give `SpriteRow` an offset into the storage that row uses. A row whose span is opaque appends its full width of colours. A mixed row appends its full width of weights to all four planes. A clear row appends nothing. Keeping whole rows, rather than just the span, keeps the offset arithmetic in `blendPrepared` simple: the offset plus `first`. I find the span by trimming clear pixels from both ends, and only then decide whether it is opaque. An empty span is never opaque. The vectors grow as rows are appended, and the prepared data lives for the whole run, so I shrink them to fit at the end. Resetting `prepared` as a whole replaces the old field-by-field setup, and `<algorithm>` is no longer needed there.

The water path is the part that breaks. It assumes every picture has weights for every row. Instead of keeping weights for everything, I rebuild a row's weights when it has none. A clear row becomes keep 256 with nothing added. An opaque row takes the clear values outside its span, while within it keep is 0 and each channel is its 8-bit value times 256. That matches what `weighPixels` produces for an opaque pixel, since the factor of 255 is 256. One caveat: a channel converted back out of 5-6-5 may not equal the original byte. Whether that is exact for water pictures still needs a look, and I expect the helpers widen in a way that round-trips. `blendPrepared` only needs its offset changed.

The test should fix the whole layout of a small sprite. Its clear first row must have an empty span. The remaining rows should have exactly the expected first, end, opaque flag and offset, with the last opaque row starting at 3 in `colours`. The test should then compare every plane in full. `colours` holds only the two opaque rows, each at full width. The weight planes hold only the mixed row. That confirms nothing is stored for the clear row.